Building the level envelope copies the whole decoded song into a second buffer before scanning it. A long song is therefore held twice, and a multi-gigabyte song needs that much extra memory at once. The decoded block is never written again, so the copy buys nothing. The envelope should read the decoded samples where they already are. It should keep them alive only for as long as it needs them and release them when the envelope is built again.

Today build_envelope_from takes a raw const void* to the samples. It allocates pcm_storage as a zero-filled int16 array of (byte_count + 1) / 2 values, memcpys byte_count bytes into it, and points pcm_values at that copy. The copy exists only because a raw pointer says nothing about lifetime: the envelope cannot trust the caller's block to outlive it. For a 3.5-hour stereo song that means more than 2 GB duplicated.

I want the ownership to travel with the pointer. The function will take a std::shared_ptr<const void> and move it into a file-scope pcm_block. pcm_values then points at pcm_block.get(). Callers can use the aliasing constructor to hand over a share of whatever owns the data, such as a vector inside a shared object, without the envelope knowing its type. Rebuilding replaces pcm_block, and that drops the old share.

The odd trailing byte no longer needs spare room. Only byte_count / 2 whole values are read, so no reader goes past the caller's data, and the memcpy and <cstring> go away. I still need to check that every caller can supply a shared owner, because the decode path's sample storage changes alongside this.

The tests should pin down three things. pcm_values equals the caller's first value, so the data is not copied. The block stays alive after the caller resets its own share. It expires once another envelope is built. The existing test that asserted pcm_values differs from the source now contradicts the design, so that check goes. Tests that passed values.data() now need a shared block.